The `set` command handles the settings write to the board step by step itself: it assigns values, gathers the changed records, and waits for the board to confirm. That write sequence should sit in one shared place, so other commands can reuse it and failures come back in one consistent form.

At present SetCommand opens a BoardSession and then, inside session.OnUi, calls AssignSettings on the session's store and TakeSettings to gather the records that will be sent. It treats a zero bits mask as failure with whatever error AssignSettings filled in. After that it calls session.WaitWritten with the bits and records. This is a protocol sequence written out inline in a CLI command, so any other command that needs to write settings would have to copy it.

My plan is to move the sequence into the shared board routines and have the command call one routine that takes the session and the assignments and returns an outcome. The outcome carries an Ok flag and a problem string. Because the write sequence moves out, the command no longer includes the settings-file header. Both failure paths must still surface their messages: an assignment that sets no bits, and a timeout or mismatch while waiting. Tests should check that a valid assignment returns 0 and that an invalid key fails with the same error text as before.